When a pulled clipboard item lands in the temporary group and a local live row has the same duplicate key, the pull settles the two as duplicates. It does this even when the local row's sealed text, title, rich text, thumbnail or picture file no longer opens. That damaged row is never pushed itself. If the readable pulled copy is then given up as a deletion to push, the content disappears from every device. A pulled copy should only be settled against a local duplicate that opens completely, its picture file included. Capture should pick duplicates by the same rule.

Today `localDuplicate` runs one query against `clipboard_items`. It matches `duplicate_key`, uses the unary `+` on `group_id`, `user_id` and `is_deleted = 0`, and excludes the pulled id with `id <> ?`, under `LIMIT 1`. It builds a `LocalDuplicate` from raw columns: id, user, content type (falling back to text), created and modified times, and last modifying device. Nothing checks whether that row's sealed values decrypt or whether an image's file opens. `applyNewLiveItem` passes whatever it finds to `settleDuplicate`. The capture-side `findDuplicate` has the same blind spot: any one live row with the key, decrypted after the fact.

The damage comes from what settling does. As I read the surrounding comments, settling can turn one copy into a deletion that gets pushed. If the surviving local copy is unreadable, the only good copy of the content on any device is the one being pushed away. So a row that does not open must never be picked as the duplicate. A row whose stored record cannot be decoded at all is no copy of anything either.

Fetching one row and checking it afterward would not be enough. With `LIMIT 1`, a damaged row could hide a readable one with the same key. So I am walking the candidates newest first (`ORDER BY rowid DESC`, which the key's index already gives per key) and taking the first one that passes. For each candidate I skip it if `ClipboardItem::fromRow` throws `RecordDecodingError`, if it is the excluded id, if the decrypted item is not `openedWhole`, or if its picture file is present but does not open. I keep the unary `+` so the planner stays on the key index and does not walk the whole group. Because the statement is cached, I have to `reset()` it when I leave the loop early.

I am putting this walk in one shared helper that both the pull path and `findDuplicate` call, so capture and pull agree on what counts as a duplicate. The picture-file reading in `fetchItem` becomes a small helper that reports unreadability through an out flag. It still treats a missing file or absent path as no error, as `fetchItem` does today, and only flags a file that exists and fails to open. Only the row that would be taken has its file read, and the decrypted content is dropped right away. `localDuplicate` copies out only the metadata fields, so a long text is not held beside the pulled item.

The pull path now needs the blob store as well as the keys. `RemoteItemApplier` takes a `const LocalBlobStore&` and keeps it as a member. `upsertRemoteItems` passes its `localBlobs`, and `applyNewLiveItem` passes both to `localDuplicate`. The content type, created time and other fields now come from the decoded item rather than raw columns, which removes the text fallback for an unknown content type. Such a row is now skipped instead of being matched.

Tests should damage each sealed field in turn (text, title, rich text, thumbnail, picture file) on an existing card. For capture, repeated copies of the same content should create one new readable card and then promote it. The damaged card's row and file bytes should stay untouched, and a picture whose file fails must not absorb new copies. On the pull side, a pulled item matching only a damaged local row should be stored as a new live item and not settled. When a readable and a damaged row share the key, the readable one should be chosen.